The test for an editor closed mid-animation steps the graph animation by hand, not the way it runs on screen. It should let real display refreshes drive the frames, confirm the animation actually moved, and check that a refresh arriving after close does not upset the state seen on reopening.

Right now the loop sets SHOW_GRAPH_ID and then calls f.frames(frames), which probably ticks the animation directly. That skips the on-screen path: whether the editor is attached to a window and whether display refreshes reach the shower at all. The test could pass even if, on screen, nothing ever animated or a late refresh touched a closed editor. The preset tests are also starting to put the editor inside ZephTest::FakeWindow from FakePeer.h, so I will use the same helper here rather than add another hook. Each frame becomes window->vBlank().

Driving frames indirectly brings a risk. If vBlank never reaches the animation, the test would run zero frames and still pass. So I assert the count first. When hiding it is f.timer().frameCount, and when showing it is f.timer().showCallbacks. Each should equal juce::jmin of the requested frames and 31 or 40. After f.close() I send one more vBlank, then pump messages and destroy the window before f.open(). That way reopening happens off the fake window, and expectAtRest checks the result.